The test in which a wake-up kept while the client opens is forgotten after one reopen has a lifetime bug. The playback callback object is destroyed before the device that still holds a pointer to it. Declaration order should make the callback outlive the device.

In this test the `Cycles played` callback is declared after the `std::unique_ptr<juce::AudioIODevice> device`. Locals are destroyed in reverse order, so `played` goes first and `device` after it. When the device is destroyed it probably stops itself and calls `audioDeviceStopped` on the callback it was started with. By then that callback is already gone, so it runs on a dead object. The test may pass anyway, but it is undefined behaviour and a sanitizer would catch it.

The simplest fix is to declare `played` before `device`. Then the device is torn down first and reports its stop to a live callback. I could instead call `device->stop()` or `close()` at the end of the test. But an early `ASSERT` return would skip that call, and moving the declaration holds on every exit path. I'll add a short comment so nobody moves it back. Other tests that use the same pattern probably need the same check.